The synth tests check their results by reading the output module's private buffer and fill count, and by setting a bufsize large enough that nothing is ever written. The recurrence test is different: it opens its own file, sets the output descriptor by hand, and deletes its temp directory only if every assertion passes. So the tests depend on how output buffers data, not on what a run writes. I want every synth test to judge only the bytes that reach the output file, just as a real run produces them, with one file per test that is removed even when the test fails.

Today each synth test calls a free `start` that resets output and synth, sets table size, volume and speed, and forces bufsize to 65536 so the whole tone stays in memory. `samples()` then decodes little-endian pairs straight from `output::buf` up to `output::fill`, and the frame-count tests compare `output::fill` with byte counts. The recurrence test works another way. It overrides bufsize, reallocates the buffer, creates a temp dir, opens a file with `open` and `O_TRUNC`, assigns `output::out_fd`, flushes, closes, reads the file back and calls `remove_all`. If an `ASSERT` fires partway, that directory stays behind.

The output module is also changing. Frames are now encoded straight into the block, the single-frame path is going away, and the buffer is allocated at exactly `block` bytes. That means `buf` and `fill` are implementation details, and tests that read them are checking internals. The only observable result that does not depend on them is the byte stream written to the output device, so the tests should read that.

I plan to make this a fixture, `Synth`, built on `in_temp_dir`. It owns the directory and removes it in `TearDown`, so a failing assertion no longer leaves it behind. `start` gains a bufsize parameter and opens the output the way start-up does: it sets `use_audio` to 0, points `output_dev` at `dir + "/out"`, and calls `open_output` before `build_costab` and `alloc_buf`. The path has to be a member string, because `output_dev` keeps only the `c_str()` pointer. `samples()` calls `flush_rest` and then decodes the file, so the recurrence test's own reading code becomes a single call. `TearDown` resets output and synth before the base class removes the directory, which should release the descriptor and the cosine table first. I also considered keeping the buffer reads for the small tests and using files only for the recurrence test. I rejected that because it would leave two ways of observing the same output, and one of them would depend on internals.

There are some edge cases. `ToneFrameCountsAndTheFlag` calls `samples()` several times between plays, so the counts must be cumulative: 50, then 300, then still 300. That works only if `flush_rest` writes the partial block and leaves the buffer empty for the next play, with later writes appending to the same file. I need to check that behaviour of `flush_rest`. The recurrence loop calls `start` again for each case inside one test and reuses the same path. The old code truncated the file explicitly, so I need to confirm that `open_output` truncates an existing file and that `reset_output` closes the previous descriptor. Otherwise the samples from earlier cases would collect in the file and the size check would fail. The volume-zero test now checks the sample count, 800, instead of 1600 bytes, and all samples must still be zero.

Other code has to follow. `costab` is leaving the public synth header for `synth/costab.h`, so this file includes that header and `settings.h` and no longer needs `<fcntl.h>` or `<filesystem>`. The two anonymous namespaces merge into one, and the tests become `TEST_F(Synth, …)` with the former suite names kept as prefixes. The output tests and the benchmark move to `open_output` in the same way.

The tests should pin down that the written samples match the recurrence model frame by frame at bufsizes 65536, 4093 and 5, which covers block boundaries in the middle of a tone. They should also pin down the worked phase-step and carry examples, that cumulative counts include the block still being filled, and that a non-key or a zero-length tone writes nothing and leaves `last_was_tone` as it was.